When a write to the signal data scratch file fails, the failure report gives the count of bytes the writer handed to the stream. stdio may still have been holding some of those bytes when the write failed, so the file can hold fewer than that. The report should give how many bytes actually reached the file, and it should carry the errno from the failed operation.

Today `flush()` and `finish()` on `cSignalDataWriter_t` call `failureSetSystem` with `flushed_` as the byte count. `flushed_` counts what `streamWrite` accepted. For a stdio-backed stream, that includes bytes that were only buffered, and a later write can fail before they reach the disk, so the reported offset can be too high. I am adding `fileStreamWritten(stream, accepted)`. It uses `fstat` to read the file's size and returns the smaller of that size and `accepted`. For non-file streams, or when `fstat` fails, it returns `accepted`. The check belongs in one helper rather than duplicated at each call site.

Because that helper calls `fstat`, it could overwrite `errno`. So I read `errno` into a local before calling it. The same pattern is applied in `cRecordStore_t::spill` and `beginReadBack`, and in the unwrapped-layer code. A test should fill a file stream until a write fails, for example on a nearly full filesystem. It should then check that the reported count equals the file's real size and that the reported error is the original one.